SUMIF and AVERAGEIF are slow on large ranges. Today they walk the sum range cell by cell and build a full cell value for every condition cell, copying text each time, before testing it against the criterion. SUMIFS already uses a faster column-wise path. The one-condition forms should share that path, so they scale the same way and give the same answers. The per-cell matching used by the multi-condition path should also stop building throwaway values for cells held in columns. Results must not change, including errors in the sum range, blanks and wildcards.

Right now SumWhere does its own work. It builds a Criterion from argument 1, gets AreaValues for both the condition range and the sum area, and charges the budget for the sum part. Then, for every cell of the sum part, it calls sums.At, skips anything that is not a number or an error, and calls criterion.Matches on conditions.InArea at the same offset. Each InArea call produces a CellValue, and a text cell means a string copy. NumbersWhereAll, which SUMIFS and friends use, already does better. It gathers Conditions whose meets are worked out one held column at a time in MeetsOfPart, and it reads a single stored column of numbers straight from its stretch.

I want SUMIF and AVERAGEIF to go through that same machinery. The cleanest split is to pull the body of NumbersWhereAll out into a template, NumbersWhere. It takes the numbers area, a ready vector of conditions, and the take callback. NumbersWhereAll then only validates argument 0, builds the conditions and delegates. SumWhere keeps its own check that argument 0 is an area, and keeps SumAreaOf so the sum area still starts at the sum range's first cell with the condition range's size. It then builds a single Condition from range.area, the values of that range, arguments.Value(1) and the budget's buffers, and calls NumbersWhere with a lambda that adds to sum and increments count. The shifts line up with the old code: the old condition offset was sums.part.row - sumArea.row + r, and NumbersWhere computes the same shift from numbersArea. The budget visit also stays on the numbers part. An error in the sum range at a meeting cell is still the result.

I considered keeping SumWhere's loop and just caching texts, but that would leave two paths with the same meaning to keep in step. Routing through Condition also gets the single-column fast path for free.

MeetsOfPart itself still makes values. It keeps one Number, Text, Boolean and Error CellValue around and patches them for each cell. The Text case assigns a std::string each time when the column has too many texts for the table. I am adding per-kind matchers to Criterion: MatchesNumber, MatchesText taking a string_view, MatchesBool, MatchesError and MatchesEmpty. A small MatchesHeld helper dispatches on HeldColumn::Kind so a text is read where the column holds it. The loop keeps its two shortcuts. A text in a column of few texts uses the precomputed textMeets entry, now filled through MatchesText, and an empty cell uses emptyMeets. Everything else goes to MatchesHeld. On the header side, Equals gives way to a Decide helper for = and <>. The new matchers have to agree exactly with Matches for every criterion form, and that is the risky part.

One edge case needs care. MatchesHeld takes the column by reference, and MeetsOfPart treats column as possibly null when it counts texts. I need to confirm that a stretch with number, bool or error kinds always comes with a non-null column, or else avoid dereferencing it when it is null. Argument evaluation order also shifts slightly: the criterion is now read after SumAreaOf rather than before. That probably makes no visible difference, but it is worth a glance.

Tests should compare SUMIF and AVERAGEIF against SUMIFS and AVERAGEIFS on the same data. The cases to cover are numeric and text criteria with comparison operators, wildcard patterns, and a blank criterion against empty cells. Columns with more distinct texts than kFewTexts should hit the non-table path. Booleans and error codes belong in the condition range too. The tests also need an error in the sum range at a meeting and at a non-meeting row, and a sum range given as a single cell or with a different shape, so that SumAreaOf's resizing and the row and column shifts are exercised.